The scheduler's tests only cover the local side. Nothing checks how album listings behave when the demo member is logged in. Two behaviours matter to users and need pinning down.

First, an album folder chosen while a long local folder scan is still running should be listed during that scan, not after it ends.

Second, holding an arrow key in the album tree moves the selection faster than the scheduler ticks. The folder under the cursor should still be listed regularly while the key is held, not only after it is released. Once the key is released, the listing should match the current folder.

The existing scheduler tests drive the program through `ProgramTest` and check what the local tab lists, for example `ChangeMadeOnTheAlbumTabIsListedWhenTheLocalTabIsChosen`. The album side of the scheduler needs a logged-in session, and no fixture provides one yet. So I'll add a fixture that starts against `DemoShopUrl()` and answers the login dialog by filling `EditEmail` and `EditPasswd` with the demo shop's email and password. It then triggers `ActLogin` and asserts `Session().LoggedIn()`. The fixture also hooks the album list model's `modelReset` to count listings, because a reset is the visible sign that a tick actually listed a folder. Two small helpers help: one finds a tree node by exact, recursive name match, and one returns the album list's row count.

The first behaviour depends on the scheduler's tick still being delivered while a loader pumps events during a local scan. To catch the scan in progress, I make a folder of 300 files and run a zero-interval timer. On the first timeout where `PcLoadState` is `NOW_LOADING_PC`, it switches to tab 3 and selects 家族. Still inside that callback, and so still inside the scan's event pumping, it waits up to five seconds for two album items. It then confirms that the local state is still loading. A `choseAlbum` flag stops the nested wait from re-entering the handler. Afterwards the test checks that the scan still completes with 300 captions and that both states settle at `STOPED_PC` and `STOPED_ALBUM`. An album listing that runs inside the scan must not break the scan itself.

For the held key, the risk is a timer that is restarted on every folder change. With a key repeat faster than the tick, that tick would never fire until release. The intended behaviour is that the tick keeps its phase, so the folder under the cursor gets listed every 100 ms. I simulate the repeat with a 30 ms timer that sends Down or Up through `QTest::keyClick` on the tree. It reverses direction at either end, using `itemBelow` and `itemAbove`, so the cursor keeps moving instead of sticking. The tree is expanded first so every folder can be reached. After 40 presses, about 1.2 seconds, a dozen ticks should have passed. I only require three new listings so the test stays robust on slow machines while still failing if nothing lists until release.

After release, the listing must belong to the folder that is current. I write down the demo album's photo counts per folder name: トップ 0, 家族 2, 2007年 夏 4, 海水浴 6, 夕焼け 3, 誕生日 3, 旅行 2, 京都 6, 北海道 4, ペット 8. I compare the row count against the entry for the current item's text. The folder name goes into the failure message so a mismatch is readable. Using `at` on the map also makes an unknown folder fail loudly.

The fixture needs several new includes: the demo album header for the credentials, `QLineEdit` for the dialog fields, `QTest` for key clicks, `QTreeWidget`, and `<map>`. Before starting the second test, the first listing for the top-level item must finish, so the baseline listing count excludes it.

Edge cases worth keeping in mind: the zero-interval timer may fire before the scan reaches the loading state, which is why the handler returns early until it sees `NOW_LOADING_PC`. The nested wait must stay inside the scan for the result to mean anything, which is why that state is checked again afterwards. The final `WaitForListing` ensures the local scan's own completion is observed, not only the album listing.